The upload test only checks that the upload eventually finishes. It never checks the busy animation. While an upload runs, each tick should show the next busy picture, cycling 1 through 12. This should be pinned down under an upload slow enough to wrap past picture 12.

Today runUpload loads a WaitOperation and calls tick() every 20ms until it returns true, with a 60-second deadline. Nothing checks what picture() reports between ticks, so a broken or frozen animation would still pass. I want the loop to keep a frame counter and, after each unfinished tick, expect picture() to equal the counter modulo 12 plus one. That checks both the order of the pictures and the wrap back to 1.

The hard part is getting enough ticks. A fast lab upload might finish in a couple of ticks and never reach the wrap. So in EditedValuesReachTheAccessPointThroughTheUpload I set an SNMP fault delay on the lab before the upload and clear it afterwards. That keeps the delay from leaking into the re-read that follows. I assume "snmp fault 1 delay 20" slows things enough to pass 12 ticks, but that is worth confirming. Checking the picture only before the final tick avoids assuming what picture() shows once the upload completes.